When the makefile generator runs out of memory, whether it prints "available memory exhausted" on standard error depends on where it ran out. Table growth and the project buffers print it, but a std::bad_alloc from a standard container does not. If the C++ run-time cannot set up its store for raised errors, the first raise kills the process by signal, with no report at all. Every out-of-memory stop should write that line exactly once, before the rest of its report.

Right now main catches Types::Unrecoverable_Error and std::bad_alloc and hands both straight to Bld::Stop_Unhandled_Error. Writing the "available memory exhausted" line is left to whoever raised the error. Table::Exhausted writes it, and so do the project and environment helpers, which each have their own copy. Standard containers throw bad_alloc without it. I can't just make main print the line on both catches, because an Unrecoverable_Error raised by Table or the project code has already written it, and the user would get it twice. So the line becomes Types::Report_Memory_Exhausted, which writes at most once per run. The raisers call it first, since building the error text needs storage too. Main's memory catches then go through a small Stop_Memory_Exhausted helper that calls it and then stops as before.

The other gap is the exception run-time itself. If its store of raised errors can't be taken from the heap, the first throw ends the process by signal. Types::Room_To_Raise reports whether that store is there. Main has to check it before Makegen_Units::Start_Up, because the start-ups raise when they run out, and stop with "types:raise" if it is false. Internal_Error and other exceptions are left as they are. Types::Start_Up_Data should forget that the line was written. Tests should check that bad_alloc, table exhaustion and the prj paths each give exactly one line, and that it comes before the rest of the report.